Each test fixture makes and deletes its own scratch folder. Several hard-code a "/tmp/...-XXXXXX" pattern for mkdtemp, and cleanup is handwritten and uneven. When a test fails partway or changes permissions, folders can be left behind. Tests should create and clean up scratch folders in one consistent way, so that every run leaves nothing behind.

The FolderTree fixture in this header calls mkdtemp on a fixed /tmp pattern in SetUp and asserts that it does not return null. TearDown puts back owner permissions on m_root and then calls fs::remove_all with an error_code, so failures are ignored silently. The same pattern appears in the path, commands and dialog tests, and a variant built on fs::temp_directory_path() in the SQL test, each with its own cleanup. The dialog test removes its folder only at the very end of the test body, so an early failing ASSERT skips the removal. I am switching all of them to the shared quillora::testing::TempDir from "quillora/testing/support.h", which owns the folder and removes it when destroyed.

Here I hold the TempDir in a std::optional, m_dir. SetUp emplaces it, and TearDown resets it after adding owner_all back to m_root, because a test may take away the root's permissions. The permission restore has to stay before the reset. I include <optional> and drop <cstdlib>, since mkdtemp is no longer used. The commands suite shares its root with a helper process, so it keeps a unique_ptr that stays empty in that case. A test should check that the fixtures still start in a fresh folder and that nothing is left afterwards, including when a test has made the root unreadable.